The printer simulator currently accepts the online-only commands on every printer model. Today e-receipt settings (@EPAR and its reads), repository servers (@SERW and ?SERW) and the USB texts (@usb and ?usb) all work on any model. In the protected-memory area, JPK reads, ?PROC and @PMR also work everywhere. A real non-online printer would refuse all of these. They should be refused the same way on models that are not online ones, both reads and writes, so that client software tested against the simulator meets the same refusals it would meet on real hardware.

Right now the handlers for e-receipt settings, servers and USB texts go straight to their work. WriteEReceipt, WriteServer and WriteUsb check only Require(state, Need::Idle) before parsing fields and storing into state.onlineSettings. The read handlers, ReadEReceipt, ReadServer and ReadUsb, make no state check at all. In the protected-memory file, ReadJpk, RepositoryTransfers and PrintFromProtectedMemory behave the same way. Nothing ties any of them to the printer model, so an offline model answers as if it had online features.

The fix is a single model gate at the top of each of these handlers. I put it in the simulator/online_model.h header, since both files need it and the rule should be the same in each. I call it first, before Require(state, Need::Idle) and before any parameter parsing. That way a non-online model gets the model refusal whatever else is wrong with the command, whether it is busy, has a bad page number, or has an out-of-range server kind. I could have folded this into Require as another Need value. But being online is a property of the model, not of the current state, and a named helper reads more clearly at each call site. Deciding at dispatch time would also work, but these handlers already own their preconditions, so keeping the gate in each one is consistent.

I still need to look over what other online-only commands exist beyond these files, so the set is complete. I also need to check which refusal code RequireOnlineModel throws and that it matches the manual. Existing tests that run these commands on a default model may start failing if that model is not online. They need an online model set up, or their expectations changed.

Tests should cover several things. Each command, read and write, should be refused on a non-online model. The same commands should still work on an online model. Ordering should be pinned too: a busy non-online printer, or one sent a bad parameter such as page 2 on the e-receipt read, should get the model refusal and not err::BadParameter or the idle error. A refused write must leave state.onlineSettings unchanged.